The constants in the library list delegate are not named by the project's convention. The row height, text indent, marker gap and unfocused background colour look like ordinary local variables, and the list's item data role is named the same way. Other files already use a leading-k style for compile-time constants, such as the layer flags kPressing and kChangedFromFactory. The names should be brought in line so that constants read as constants and the code base is consistent. Painting, sizing and list behaviour must stay exactly as they are.

In this file the anonymous namespace holds plain-named constexpr values: rowHeight, textIndent, markerGap and unfocusedBgr. The painting code uses two of them alongside LibraryList::itemDataRole. The same code already tests flags named LayerListItem::kPressing and kChangedFromFactory, so one function mixes two naming styles. Nothing is broken. The problem is readability and consistency, since a reader cannot tell a compile-time constant from a local at a glance.

I will rename the four file-local constants to kRowHeight, kTextIndent, kMarkerGap and kUnfocusedBgr, and use kItemDataRole for the data role. Their values (38, 10, 1 and 0xFFF7EA) stay untouched. drawMarker still advances by the glyph width plus the gap. sizeHint still returns the text width plus twice the indent plus 24 at the fixed row height. setEditorFocus still picks white or the unfocused colour. The QColor globals such as selectionFill and nameInk are not constexpr, and I am leaving them as they are for now. That keeps this pass limited to constexpr values and the role constant. Whether the QColor globals should follow can be decided separately.

Renaming the data role is the part that reaches beyond this file. It is declared on LibraryList, so its declaration in the header has to change. Every user has to change with it: the program panel's sameEntries and showEntries, the program library tests, and the library list rendering test. The same convention sweep is worth applying to the panel's list widths and the test fixture's mass and row constants. The text catalogue entries, such as doubleClickRename and the form labels, are another candidate, and renaming those means changing the texts namespaces that define them. I still need to search the whole project for any remaining itemDataRole use so nothing is left to fail at compile time.

No new test is needed, because behaviour does not change. The existing tests already cover it. The library list test grabs rendered rows with and without markers and compares enabled against disabled rendering. The program library tests check each item's data flags through the role. Once they compile against the new names and pass, that shows the rename kept the role value, the marker drawing and the row geometry.